The order-matrix code repeats the same boilerplate in many places. Each property setter on the order bar layer copies the same steps: compare the new value, store it, repaint. Every routine that batches layer changes declares its own small local struct so that the layer list's update is always ended, even on early return. The copies make the code noisy and invite mistakes when new setters or batched routines are added. I want both patterns written once and reused. Behaviour must not change: repaints only on real changes, and balanced begin/end update on every exit path.

Today TCustomOrderLayer has setters for brush colour, pen colour, alpha, mark colour, text and unexecuted amount. Each one does the same three steps: return if the incoming value equals the field, otherwise assign it and call Invalidate. In TOrderMatrix, SelectOrder, RefreshOrderLayers, SelectFromLayer, ClientMouseDown and ClientKeyDown each call layers->BeginUpdate() and then declare an anonymous struct TEnd whose destructor calls EndUpdate. The form's FillLayers does the same. The behaviour is right, but the same few lines are copied everywhere.

For the setters, I'll put a protected member template in the class header, ChangeAndRepaint(T& AField, const T& AValue), with the same compare, assign and Invalidate steps. A template fits better than a macro or per-type overloads, because the fields have mixed types: TColor, int, QString and double. Both parameters deduce T, so the field and argument types must match exactly. They do in every setter I'm converting: int with int, double with double, and QString with const QString&. Because the early return comes before the assignment, the "no repaint when nothing changed" rule stays as it is. The double comparison for FUnexecuted is still a plain ==, the same as now. SetImageIndex and SetTextRightLimit stay as they are. They probably do something beyond the plain pattern, and I'll look at them before deciding whether they fit.

For the update bracketing, I'll replace every copied TEnd struct with one named RAII guard, TLayersUpdate. It calls BeginUpdate in its constructor and EndUpdate in its destructor. I'm choosing this over keeping the local structs, because those are defined separately in each function and could drift apart. I'm also choosing it over explicit EndUpdate calls, which SelectOrder's early return after an empty AOrder would make fragile. The guard should probably be non-copyable, so that a copy can never end the update twice. Its declaration belongs somewhere both the matrix code and the form can include. Where that goes still needs checking.

Scope matters in two places. ClientMouseDown and ClientKeyDown wrap the update in an inner block, so EndUpdate runs before the code after the block. The guard must stay inside those same braces, or the end of the update would move to the end of the function. ClientKeyDown also calls SelectFromLayer while its own guard is alive, and SelectFromLayer opens a second guard. So updates nest here today. The new guard keeps that exact pairing, and I'm relying on TLayers counting nested BeginUpdate calls, as the current code already does.

Other things to change: the form's FillLayers uses the same guard, and the header gains the template next to SetOrder in the protected section. I'm not touching other setters that also compute derived state. No outside caller sees a difference. The setter signatures stay the same, and the helper is protected.

Tests should pin down the following. Setting a property to its current value must not trigger Invalidate, and setting a different value must store it and trigger exactly one Invalidate, for each converted setter including text and unexecuted. For the layer list, the update nesting must return to balanced after SelectOrder exits early on an empty order and after normal exits. In ClientMouseDown the update must end before the code that follows the inner block. Nested selection through ClientKeyDown must still end with updates fully closed.